Real-time spell checking can run in the window before the saved dictionary choice has been loaded. The settings load on a zero-delay timer after the window is built, so edits or cursor moves in that gap are checked against an unknown set of dictionaries. The "settings loaded" state also turns true before the dictionaries are in place. No check should run until the dictionaries are known. Once they are, the word at the cursor should be checked. The dictionary list, the spellers and the word lists should also live apart from the window so they are easier to reason about and test.

Today `loadSettings` first restores the view and sets `firstSettingsLoad` to false. Only after that does it read the stored dictionary names into the `activeDictionaries` member and filter them through `loadDictionaries`, which keeps each name once and only if the menu still offers it. It then calls `createSpellers` if real-time spelling is enabled, connects the delete-key signal and runs `rtCheckCurrentWord`. So "settings loaded" becomes true before the dictionaries exist. Nothing stops the real-time checks from running between the constructor and this timer-driven load, and those checks use whatever empty state the members start with. The spelling data (`activeDictionaries`, `spellers`, the ignore and user lists, the lookup) all sit directly on `MainWindow`.

I move that state behind a `spelling` object. `saveSettings` asks it for the active dictionaries, and `loadDictionaries` takes the stored list as a parameter, filters it as before and hands the kept names over with `setActiveDictionaries`. Menu marking uses the local kept list. `createSpellers` leaves the window and becomes the spelling object's job. The markup-neighbour helpers in the other source file and `acceptsWord` probably follow the same path. I still need to check where each one ends up.

For the timing problem, a plain bool is too narrow. Paste, Undo and Redo also want the real-time checks to wait and the edited stretches to be collected for one check at the end. So I make a counted, scoped hold, `SpellingHold`, that bumps `spellingHolds` for as long as it lives. The window keeps one in `settingsHold` from construction until `loadSettings` finishes. Resetting it at the end of `loadSettings`, after the dictionaries and spellers are ready, is what releases checking. The test accessor's `settingsLoaded` now means "the hold is gone" instead of "the flag flipped early".

One edge case is text typed before the load finishes. The stretches of the last such edit are kept in `heldEdits`. I deliberately clear them rather than replay them, because they were made before any dictionary was known and nothing is owed for them. I then call `checkAfterEdit` with no stretches and cursor words on, so only the word at the cursor is checked. That replaces the old `rtCheckCurrentWord` call. The delete-key connection stays `UniqueConnection`, so a later reload of the settings cannot double it. The header loses the `wordlookup.h` include and gains `<optional>` along with the forward declaration of the spelling class. The test access class has to point its accessors at the spelling object's members.

A test should pin down several things. `settingsLoaded` stays false until `loadSettings` has finished loading the dictionaries. Words typed before that produce no marks. After the load, a misspelled word at the cursor is marked. The stored dictionary list round-trips through save and load, with duplicates and names the menu no longer offers dropped. Spellers are created only when real-time spelling is checked, and never for the user or HTML5 pseudo-dictionaries.